Saving a stereo project or its views onto a memory card or USB stick can overwrite the project's own files without warning. The card's exFAT through FUSE ignores case but may give each spelling of a name its own inode, so "写真.JPG" and "写真.jpg" look like two different files to our same-file check. The warning about writing over the project's own file then never appears. Two spellings of one file on such a card should count as one file, and so should the folder names on the way to it. Separately, anaglyph batch inputs whose names differ only in case should be refused, since on such a card they would write one output file.

Today every place that asks whether two paths are one file relies on std::filesystem::equivalent, which compares device and inode. That holds on ordinary Linux file systems. A case-ignoring exFAT card mounted through FUSE can report a separate inode for each spelling of a name, so equivalent says false for one file. I want one helper in the platform paths code, isSameFile, and I will route samePath, the SaveStereoViews own-file check and sameFile through it. The anaglyph stem check also needs a case-ignoring comparison, namesEqualIgnoringCase. It uses QString::compare with Qt::CaseInsensitive so that non-ASCII names compare correctly, which a byte-wise tolower cannot do.

isSameFile keeps the inode test first and does not loosen it carelessly. Falling back to a plain name comparison would wrongly match two real files on a case-sensitive disk. So the fallback applies only when both paths stat on the same st_dev and both are regular files with the same st_size and the same st_mtim down to nanoseconds. On top of that, after absolute plus lexically_normal, the file names must match ignoring case and the parent folders must be the same folder. The folder's own name may differ in case too, so sameFolder walks upward. Each level matches either by inode or by a case-ignoring name on the same device with same-folder parents, and the walk stops at the root, where there is no relative path. Any failure from stat or absolute means false. A missing file is never the same as anything.

The test should pin down these cases. A hard link and a "./" spelling count as the same file. Case variants with equal size and time count as the same, including under a folder named in another case. A copy under a different name does not count, and neither does a missing path. A one-second change in mtime turns the case variants back into two files.